Selecting all elements of a class, or everything, in a large score is slow. Each marked element goes straight into the selection while the layout runs, and the document is laid out inside the edit transaction. This makes the command sluggish on big documents. It should be fast, keep the same elements in the same order, and honour the scope as before.

Today EdSelectAll::select adds each element to the target selection as soon as the layout marks it. It skips repeats by comparing against the target's last element, and the selection list and its index then grow step by step. In cmdSelectAllOfClass the EdCommand opens first and composeDocument runs inside it, and the comment I am adding there says every column would be measured again inside an edit. I want to split the work. First comes a collect step that lays out the document and keeps picked elements in a vector, skipping repeats in a row against the vector's back. Then a handOver step reserves room once for the current count plus the picked elements, capped at int max, and adds them in first-marked order.

The command then runs collect before the transaction, then clear, then handOver. A pending tool has to be discarded first so the scope and layout reflect the model without its changes. composeDocument keeps doing both halves, so its callers are unaffected. The destructor also hands over, so nothing collected is lost if a caller never calls handOver, and the vector is released afterwards so a second handover does nothing. The document must not change between the two halves. A test should check that the selected elements and their order match the old behaviour, including that the scope is limited to the selected containers.